The account pages respond only to the mouse. On the registration page the back arrow sits out of line with the page title, so the back row looks lopsided. The agreement viewer can be closed only with its close icon, not with Escape. In the password tab, pressing Return or Enter in the account or password field does nothing, so a user has to reach for the login button. Wanted: Escape closes the viewer, and Enter in either field logs in, but only while the login button is live. The arrow and title should share a centre line.

The account page tests today cover only clicks. The registration back row is clicked and checked for keeping the login fields. The agreement viewer is closed through its close icon. Password login is started from the button. Nothing checks the layout of the back row. Nothing sends a key to the viewer or to the password fields. The gaps are keyboard handling on these pages and the vertical alignment of the back arrow against the title.

For Enter in the password tab, I want the key to drive the same path as the login button rather than a separate call. That way it follows the button's enabled state. With an empty password the button is inert, so Return must send nothing. With a password filled in, Return should fire exactly one getPuKey request. This matters because a repeated key or a second trigger could otherwise double-submit. Both Return and Enter (the keypad key) should work, and from the account field as well as the password field. Escape in the viewer should do what the close icon does. It has to work after a fresh open with the network back on, since the earlier part of that test covers a failed load and a reload.

For the back row, I compare the scene-space vertical centres of backArrow and title within one pixel. Mapping the point at half of each item's height into the scene avoids depending on how the row is anchored or nested. I also take a screenshot for a visual check.

The tests pin these points down. No request goes to /login/account/getPuKey while the password is empty. A wrong password gives the toast "账号或密码错误" after exactly one request. The correct password, entered with Enter from the account field, reaches /home. Escape removes policyTitle. The QML pages themselves still need the key handlers and the alignment fix. These probably reuse whatever focus and key handling the shared button and dropdown components get alongside this work.